The updater's shell copy, drive-type, free-space and temporary-folder helpers go through the system's ANSI code page. When a path holds a character that the code page or Shift-JIS cannot represent, such as a user folder named "Zoë", the path arrives changed (for example "Zo?temp"). The updater then points at a folder that does not exist, or does the wrong thing quietly. These helpers should pass the updater's Shift-JIS paths to the system exactly. They should hand back a temporary folder the updater can really use, and give an empty result rather than a changed path when that is impossible.

Today the helpers pass the updater's narrow strings straight to the A functions. ShellCopy fills a SHFILEOPSTRUCTA with from and to as given. DriveType calls GetDriveTypeA. FreeBytesAvailable copies the first two bytes into a char array for GetDiskFreeSpaceExA. TemporaryFolder calls GetTempPathA into the caller's buffer, limited to the smaller of capacity and kPathCapacity, and empties it when the length is zero or does not fit. Every one of these reads or writes text in the active code page, not in the Shift-JIS the rest of the updater assumes. A temp path with "ë" in it probably comes back as a question mark and names a folder that is not there.

My fix is to convert at the boundary: the updater's Shift-JIS goes to UTF-16, the W function is called, and on the way back UTF-16 goes to Shift-JIS. I could force the code page instead, or keep the A calls and detect '?' afterwards, but neither works: '?' can't be told apart from a real character, and the ANSI page belongs to the user's system. The file functions that use WidePath already follow this pattern, so these helpers should match them.

For ShellCopy the source and destination must be double-NUL-terminated lists. I'll wrap the existing wide conversion in a small local type with room for kPathCapacity + 2 characters that writes the second NUL after the converted path. WideOf's second constructor argument is unclear to me; I'm assuming it asks for the extra room, and I need to check that. If either path fails to convert, ShellCopy sets *aborted to 0 and returns ERROR_NO_UNICODE_TRANSLATION before anything reaches the shell. The packed-size static_assert has to move to SHFILEOPSTRUCTW. Bound().shellFileOperation must then resolve to the W entry point, and that binding still needs a look. DriveType returns DRIVE_UNKNOWN when its text will not convert.

FreeBytesAvailable only needs "X:". I'll copy at most two bytes and stop at the first byte at or above 0x80. A Shift-JIS lead byte widened on its own would be wrong, and a drive letter is always ASCII anyway.

TemporaryFolder is the subtle one. I'll clear the buffer first, call GetTempPathW into a MAX_PATH + 1 buffer, and treat zero or anything above MAX_PATH as failure. Then I'll narrow the result into the same room as before. If narrowing fails because Shift-JIS cannot hold a character, I'll ask GetShortPathNameW for the 8.3 name, which names the same folder in ASCII, and narrow that. If short names are turned off on the volume, or that narrowing fails too, the result is empty like any other failure. The header promises kErrorNoMapping in that case. Whether NarrowFromWide leaves that error set, or a later call overwrites it, still needs checking.

The test should point TMP at a directory like "C:\Zoë temp". It should check that TemporaryFolder returns a non-empty path whose attributes say directory, and that the path is not the mangled "C:\Zo?temp\" form. Afterwards it restores TMP. The existing tiny-buffer case should still come back empty. Beside this, the registry reader and its callers need to refuse such paths instead of changing them, with kErrorMoreData and kErrorNoMapping reported to the player.